When an audio output device is named that SDL doesn't actually have, opening it either fails with an unhelpful message or, with some drivers, silently does something odd. The disk driver, for instance, takes the name as a file to write. An unknown device name should be rejected with a clear error that points the user to --list-devices.

Today AudioDevice::open starts the audio subsystem through startAudio and goes straight to building the wanted SDL_AudioSpec and opening whatever name it was given. SDL passes that name to the current driver, and drivers differ. Some reject it with a vague error, and the disk driver accepts any string as a filename. So a typo in the device name can produce a stray file instead of an error. The fix is to check the name against SDL_GetNumAudioDevices and SDL_GetAudioDeviceName for output devices (iscapture 0) before opening. An empty name means "default" and skips the check.

When SDL cannot enumerate, the count is negative. In that case I let the name through rather than refuse everything. A null name from SDL_GetAudioDeviceName must be skipped. On rejection I have to call SDL_QuitSubSystem(SDL_INIT_AUDIO) to balance startAudio, as the other failure paths probably do. A test should pin down that an unlisted name fails with the "no such device" message, that an empty name still opens the default, and that a listed name opens.